When a ledger is deleted from the account heads screen, its party (Client_Mst) row is removed only if the ledger currently sits under a party head. Otherwise the party row can outlive its ledger as an orphan. Deleting a ledger should always take its party row with it.

In `FrmAccHead::deleteLedger`, inside the write transaction, I delete the Ac_Mst and Ac_Sub rows for the code. I delete the Client_Mst row keyed by Cl_AcCode only when `isPartyHead(code)` says the code belongs to a party head. That guard assumes a party row exists only under party heads. But a row keyed by a ledger's code whose head is no longer a party head can still exist, probably left behind by regrouping or older data. In that case the guard skips the delete and the row is orphaned.

The simplest fix is to drop the condition and always run the Client_Mst delete. Deleting a nonexistent row is harmless, and it runs in the same transaction, so the result stays atomic. A test should delete a ledger under a non-party head that still has a Client_Mst row and check that the row is gone afterwards. It should also check that other parties' rows are left untouched.